The status label under each character always shows the full dump of what the player record holds: name, position, velocity and the rest. That makes a crowded scene hard to read. Users want a way to show just the player's name instead, while keeping the full label available.

Today format_status_label always writes the full multi-line text, and draw_status_label, draw_character and draw_characters just pass the record through. There is no way for a caller to ask for less. The choice belongs with whoever draws the scene, so I add a small two-value mode, full or name only, and thread it through the header declarations of draw_characters and draw_character. From there it goes down to the label formatting. I could add a separate name-only draw function, but an enum argument keeps one code path and leaves room for more modes later.

In name mode I still copy the name and force its terminator first, since a name from the network may lack one, and then print only that. Every caller of these two functions needs the extra argument, and the existing tests pass label_full. The label test should draw the same record in both modes. The full label should light more than three lines of white rows, and name mode should light at most one line height.